When Virovu is ended by SIGTERM, it skips its clean-up. Its bus endpoint stays as a socket file in the home's bus directory, and its instance record stays behind too. The next start should not trip over these leftovers. It should remove the endpoint that nobody is bound to any more, take over the record so it names the new instance, and end up with its own endpoint as the only one. This needs a process test that proves it.

The process tests already cover the single-instance path. A second start activates the first one and exits with zero, and the test finds the first one's window handle through the record and posts WM_CLOSE over the bus. Nothing covers the case where the previous instance died without tidying up. SIGTERM is that case: its socket file in home.file("bus") and its record survive, and a new start has to tell a dead endpoint from a live one.

I'll write a process test for this rather than a unit test on the bus layer, because the behaviour that matters is what a real start does with real leftovers. I list the socket entries in the bus directory, using directory_iterator with an error_code so a missing directory yields an empty list. I start a first Virovu, wait for endpoint_appeared(), terminate it, and record what it left. SIGTERM might leave nothing behind. I'm not relying on the platform to leave a socket, so in that case the test skips with GTEST_SKIP instead of passing vacuously.

Then I start a second instance and wait until the socket list is non-empty and differs from the leftovers. I check three things. Every old path is gone; I use symlink_status so a dangling entry still counts as present. Exactly one socket remains. virovu_handle() is non-zero, which means the record names the new instance. Finally I terminate the second instance. I also need to add the vector include. Whether the start-up code in the application already unlinks stale endpoints still needs a look; if it does not, that removal has to be added there.